The session-list tests keep a file-local list of the seven Spanish weekday names under the bare name `Days`. That name is too generic: the model already has a `Days` field, and a plain `Days` at `vestrado` namespace scope can probably clash with other helpers or declarations when test sources are built together. The constant should get a distinct, descriptive name so the file builds cleanly alongside the others and readers cannot confuse it with the model's day count. The test behaviour and the assertions must stay exactly as they are.

The test file declares `const std::array<std::string, 7> Days` in an anonymous namespace inside `vestrado`. It holds "LUNES" through "DOMINGO". `RowsDescribeTheBlock` passes it to all but one `SessionListRowOf` call and also copies it into `longNames` before overwriting the first entry. The name is the problem. `Model` has a `Days` member, so `m.Days` elsewhere and a free `Days` here read like the same thing even though one is a count and the other is a list of labels. Also, an anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together, or a header later declares `Days` in `vestrado`, this generic name is probably where a redefinition or ambiguity error would appear. The same concern applies to other short helper names: `InRange`, `Header`, `Incompatible` and `TooLarge` get the same treatment in their own files.

I could wrap the helpers in a per-file nested namespace, or leave this file out of any combined build. Both are heavier than the problem needs and leave the confusing name in place. A plain rename to `WeekDays` is local, changes no behaviour, and says what the array holds: weekday labels, not a day count.

The rename has to cover every use in the file, or it will not compile. That means each `SessionListRowOf(..., WeekDays)` call and the `longNames = WeekDays` copy. The contents and size stay the same: seven entries, Monday first. That matters because the assertions index into them. Day index 4 yields "VIERNES (3)", index 0 with `startSlot = 5` yields "LUNES (3.5)", and the truncation check relies on `longNames[0]` being the only altered entry. I should also check the other test files for a namespace-scope `Days` or similarly generic names that would still collide.

No new test is needed, because this is a pure rename. The existing expectations must pass unchanged: the block row fields, `DIAHORA` values of ".......", "VIERNES (3)", "LUNES (3.5)" and the 15-character "LUNESLUNESLUNES", and the empty then "CAR" `PROF` values for the any-teacher session. If any of those shift, the rename touched more than intended.